GnuFind builds its "does not find its symbol" message on every call, including the common case where the lookup succeeds. Every exported symbol is looked up, so files with many exports pay for a string concatenation per symbol for nothing. The message should be built only when a lookup actually misses, and its text should not change.

GnuFind starts by building two strings: the table description and the full "does not find its symbol" message, with the quoted name. It does this before it hashes the name, before it tests the bloom word, and before it walks the chain. That message is used only on the two failing returns, when the bloom bits are clear or when Found fails after the chains check out. Every symbol the file exports is looked up, so in the normal case this is two allocations and a Quoted call per symbol, all thrown away.

I'll make the message a small lambda that captures name and returns the same text, and call it only at the two miss sites. This keeps one place for the wording and needs no duplicated literal. The defect from WalkGnuChains and the empty success string are untouched. A test should pin down that a bloom miss and a chain miss both still give exactly the same text as before, and that a found symbol still gives an empty string.